The filter works out which bits an address probes in two separate places: once when the address is added, and again when a layer is asked whether it holds the address. If one of these ever changes without the other, addresses would be added under bits that lookups never check, and the filter would silently start missing them. There should be one definition of the probed bits, with no change to what the filter answers.

Right now `add` and `layerHolds` each build the layer's mask as `words.size() * 64 - 1`. Each then starts a running `bit` at `probe.first`, adds `probe.step` on every one of the `kProbes` rounds, and masks the result. The two copies agree today, but only because they were written the same way. I'll move the position calculation into one static helper that takes the layer, the probe and the round number, and returns `(first + k * step) & mask`. Both loops will call it. In unsigned 64-bit arithmetic, computing `first + k*step` directly gives the same value as adding `step` k times, wrapping included. So every bit position stays the same, and filters already built keep answering the same way.

The mask still assumes that the number of bits in a layer is a power of two. I'm not changing that assumption here. The declaration goes next to `probeOf` and `layerHolds` in the header. A test should add many addresses across several layers of different sizes and check that each one is still reported as held afterwards. It should also check that the false-positive behaviour on a fixed set of inputs doesn't change.